The configuration wizard accepts some inputs it should refuse, and when it does refuse something it has no specific text to show. The management server and the upstream server can each be given an address that points back at this machine. The report page's main database can be set to this machine. Ports on the log analysis page (database, cache, log server) can fall outside 1–65535. Each of these cases needs its own clear Chinese message, so the user knows exactly which field to fix.

The header collects the wizard's user-facing strings as inline constexpr wchar_t arrays. It already has progress and invalid texts for the suite database, upstream and report servers, and IP:Port format errors for cache, queue, report database and upstream. Nothing in it covers a server pointing at this machine, or a port outside the valid range. So the validation code either cannot report these cases or would have to reuse a generic message that misleads the user.

I will add the new texts beside the related ones rather than build messages at runtime. That keeps every localized string in one place and keeps the existing style. The local-address check for the management and upstream servers treats "127.0.0.1" appearing anywhere in the entry as local, and I will note that in a comment. The report page's main database gets its own loopback message. I am writing one port message per log-analysis field instead of a single text with a placeholder, because the header has no formatted strings and each field's message can then name its server. The port texts also mention that the port may already be in use. So the checks behind them probably cover conflicts as well as the range, but I still need to check that.

The checks themselves live elsewhere and have to reference these constants: the management and upstream address pages, the report page, and the log analysis page. Tests should pin down a few cases. An address containing 127.0.0.1 is rejected with the matching message. Ports 0 and 65536 are rejected while 1 and 65535 pass. Each port field reports its own text.